Adding a message's sender as a To recipient only works for a reply composing into its own composing recipients. Other answering messages, such as a read receipt sent back to the sender, need the same step against any message and recipient selection, without duplicating the logic.

Today CReplyMessage::AddSenderOf builds a CRecipientList over the source's kSelSenderGroup and another over its own kSelComposingRecipients. It then adds the sender as kRcptTo and returns that status. The code is tied to `this` as the answer and to one fixed selector. Something else now has to answer a message: the receipt that SetReadState and Destroy send through SendReceipt. It may need the same behaviour, and copying the two-list dance there would let the two drift apart.

So I am lifting the body into a free function, AddAnsweredSender. It takes the answering message, the answered message and the recipient selector, and I declare it in the header beside ReplySubject with a comment. AddSenderOf becomes a one-line call that passes kSelComposingRecipients, so reply behaviour should not change. A test should pin that a reply still gets the original sender as To. It should also check that the free function adds the sender to another message under another selector and returns the recipient list's status.